This header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the wrapping of the ReadArchiveFile call and the SendMatWrite frame construction differs from what the formatter produces. Bring it into line so the formatter reports no changes and future diffs stay clean.

The file includes "link/kadrel_base.h" before "link/frame.h". A sorted include block puts frame before kadrel_base, so the formatter flags it. The ReadArchiveFile call inside the load routine continues its arguments on a second line aligned under the opening parenthesis, which puts the lambda argument mid-line. SendMatWrite breaks inside the QByteArray constructor instead of after matWriteRequest's opening parenthesis. None of this affects behaviour. It only makes the formatter report this file as dirty.

I'll swap the two includes and rewrap both calls the way the formatter lays them out. For ReadArchiveFile, that means breaking right after the opening parenthesis and putting FileName, RecordBytes, the factory lambda, info and loaded on one indented line. For SendMatWrite, it means breaking after matWriteRequest( so the QByteArray construction stays whole on the next line. Reordering these two includes is probably harmless, but it's worth a build to confirm neither header relies on the other being included first. There's no logic to test. A clean build and a formatter check that reports no changes are enough.